Nothing is saved when parameters are read from the unit over the remote link or the local cable. If a later write goes wrong, the settings the unit had before are lost. Every read from the unit should be kept as a dated backup, and the part that does the reading should not need to know where or how backups are stored.

The shell header is where parts meet. It holds the injected clock with a wall-clock origin that tests can pin, and it already relays one cross-part service: the window that owns the compare view registers a ComparisonViewer, and any part calls showComparison, which returns false when nothing is registered. Backups fit the same pattern. The part that keeps backups registers a keeper, and any reader hands over what it read. The remote read result handler can then call the shell's keepBackup and leave the saving to the keeper. I forward-declare the request struct, since it lives with the backups in files/ReadBackups.h. keepBackup returns false when no keeper is registered, and otherwise returns whatever the keeper answers, so "off" and "save failed" both come back as false. Backup names need the date, not just the time of day. So I split timeOfDay into a wallTime helper on the same clock origin, and the names follow virtual time in tests.

Elsewhere, the remote read should only hand over a backup when settings were decoded or memories came in. It should mark the request complete only when the read finished, and it should point at the model's parameters. The read test should register a keeper and check three things: exactly one Remote request arrives, it is marked complete, and it carries the value just read.